When the settings file gives a relative path for the log folder, the sessions folder or the diff folder (for example "logs" or "./s/../Sessions"), the folder ends up wherever the program happens to have been started, so logs, sessions and scripts can be scattered into unrelated working folders. Relative folders should be taken from the configuration folder and tidied into a clean path ending in a slash. Each one should be reported as a settings problem so the user can fix the file.

As I read the loading, the stored Directory values for Logger, SessionManager and Diff are probably used more or less as written, apart from making sure there is a trailing slash. A relative value then resolves against the current working directory at the moment a file is opened. That makes behaviour depend on how the program was launched, and the session store will happily create its folder in the launch folder. I could reject relative values and fall back to the default, but that throws away a clear intent. Resolving against the program folder would also be wrong, because that is not where user data belongs. The configuration folder is already the per-user home for settings, so anchoring there is the least surprising choice. I should still report each one, so a misconfigured file does not pass silently.

Edge cases: "./s/../Sessions" has to normalise to "Sessions/". "d/" must not end up with a doubled slash. A bare "logs" gets its slash added. Empty values keep taking the default, as the existing test covers. To pin this down, the test should chdir into a fresh, empty folder and write all three relative entries. It then checks that LogFolder, SessionsFolder and GetDiffFolder sit under the configuration path, that GetSettingsProblems holds three entries, that the Sessions folder exists under the configuration folder, and that the start folder stays empty. Afterwards it restores the previous working directory, which needs unistd.h.